When the current pile has no test date, or a date text that cannot be a real day, the Word report behaves badly. The report-information dialog shows an invented date, and that date ends up in the report. It should work like this instead: the user is told the current pile has no valid test date before the dialog opens. The dialog's date fields stay blank. The report's test and pouring dates stay empty and the report still gets written. Reports must not carry dates nobody measured.

Today the Word report command fills the report information from the project and the current pile, then opens CReportInfoDlg. The dialog has date editors, one of them control 1125. A pile whose test date text is empty or malformed, such as "2004", "2004-13-01" or "2023-02-29", does not give a real date. Probably the prefill or the QDateEdit falls back to some default day, and that invented day is what gets shown and printed. The fix should follow the content side. DateOfPile gives nullopt for such text, and the prefill then leaves m_TestDate and m_PourDate invalid. The dialog has to show an empty date as a blank instead of forcing a value, and it has to hand back an invalid date. It also must not overwrite the pouring date kept in its settings file with an empty one. The report content prints no date and leaves out the pouring clause.

I want the user warned, not just left with a silent blank. The command should tell msg::kPileHasNoDate before the dialog appears. That way the user knows why the fields are empty and can type a date if they have one. Refusing the report would be too strict, because the rest of the report is still valid. The command-line report path should say the same thing on stderr.

In this file the new test opens one ticked pile and clears its date with SetTestDate(""). It scripts the dialog and, while the dialog is open, checks that the message was already told at that point. It reads control 1125's trimmed text and expects it to be empty. After OK it checks that Info().m_TestDate is not valid. Finally it checks that the docx is still written at a real size, more than 5000 bytes. I need to include QDateEdit, CReportInfoDlg.h and FieldExchange.h for ControlName.